Several pricing models each compute an asset's value from the market dataset in their own copy of the same few steps. These steps are: look up the forward at the year fraction from pricing time, convert the error, and scale the quantity. The copies should become one shared routine so the models cannot drift apart, and so that fixes or changes to this lookup land in one place.

In MCModel::asset_value, once no model-held value matches the name, the fallback calls assets().asset_value with year_fraction(ts, pricing_ts()). It wraps any error in ModelError, copies the quantity and scales it by the forward. Fixed and the finite-difference asset_value do the same thing with their own params. The FD version uses years_between instead of year_fraction, which is exactly the kind of drift a single helper prevents. I'll put one dataset_asset_value(assets, quantity, name, ts, pricing_ts) in model/dataset_value.hpp and have each model return its result. MCModel then no longer needs core/utc_time.hpp directly.

The helper must keep the year fraction's argument order as (ts, pricing_ts) and keep passing the dataset's error through unchanged. A test should check that a known forward scales each element of the quantity. It should also check that an unknown asset name yields a ModelError carrying the dataset's message. Running the same case through the Monte Carlo, fixed and FD models should give matching results.